Every benchmark source carries its own private copy of the code that reports throughput from the width and height arguments. The copies have drifted: most report "Mpixel/s", the filter benchmarks report a raw "pixels" rate, and some also label the run with the SIMD target while others don't. I want one shared definition that all the benchmark files use, including the interference, mask and latch filter benchmarks here. Then rates are computed and named the same way everywhere and can be compared across suites. A future change to the reporting should touch one place.

In this file, setRate takes state.range(0) * state.range(1) as the pixel count, converts it to double, divides by 1e6, and stores it under "Mpixel/s" as a kIsIterationInvariantRate counter. runStage calls it, and so do the scalar-reference and latch benchmarks. The point-cloud, compensation and phase benchmark files hold near-identical copies. The mask and kernel-filter files have a two-argument variant that also sets a label: the name of hwy::SupportedAndGeneratedTargets().front() for vectorised runs, or "scalar" otherwise. The kernel-filter variant names its counter "pixels" and does not divide by 1e6. That inconsistency is the real problem. The duplication just lets it happen.

I'll put the helpers in one shared header under a namespace. It needs a plain Mpixel/s form for the stage benchmarks and a form taking the vector flag for the kernel benchmarks that want the target label. Keeping two entry points, rather than one with an optional label argument, keeps the call sites explicit about whether a label is set. It also means only the labelled helper needs the Highway targets header, so the mask and filter sources can drop their own hwy/targets.h include. The helpers must be inline, or otherwise safe to include from several translation units in one binary.

Every benchmark target needs the new header on its include path, which I still need to check in the build files. The filter suite's counter name is a behaviour change if the shared kernel helper reports Mpixel/s. Any script or saved baseline that reads "pixels" from that suite probably needs updating, and that needs a look. The multiplication of the two ranges happens in int64 before the cast, which is fine for sensor sizes like 320×240 and 640×480.

A check should confirm that these interference and latch benchmarks still emit a "Mpixel/s" counter equal to w·h/1e6 per iteration as a rate. It should also confirm the labelled variant still sets the target name or "scalar" as before.